The bound steps for addition, subtraction, multiplication and division each carry their own copy of the rule for when a float result may be computed directly. The evaluation loop applies that same rule through a separate helper. So the two paths encode the same decisions twice, including the special cases for an exact zero factor and for which divisors allow a float quotient. They can quietly drift apart and give different results for the same expression. I want one definition of the float fast path that both the bound steps and the loop use, with no change in results or speed.

Today `TMathSteps` has four step functions, `add`, `subtract`, `multiply` and `divide`. Each pops its operands with `binaryOperands`, tests a hand-written condition, and either calls `setFloat` with the float result or falls through to a `[[gnu::noinline]]` slow helper. Add and subtract only check `floatPair`. Multiply also rejects any operand that is an exact value with a zero numerator, because an exact zero times anything should stay exactly zero. Divide is stricter: it needs a float dividend, a non-zero `FloatValue` on the divisor, and a divisor that is either a float or a fraction with non-zero numerator and positive denominator.

Further down, `floatOperation(op, a, b, r)` exists for the evaluation loop, and its comment says it computes the result "as the bound step would compute it". That is the problem. The promise holds only as long as someone keeps both copies in step by hand. If the zero-factor rule or the divisor rule changes in one place and not the other, an expression gives different values depending on the path that evaluates it.

The clean fix is to make the bound step call `floatOperation` itself. All four steps then share one shape: pop operands, ask for the float result, call `setFloat` or the slow helper. A single template parameterised on the token type and the slow function pointer covers all four. I put the operator in as a compile-time constant so the switch inside `floatOperation` should fold away once inlined, and the fast path costs no more than the hand-written tests did. Passing the slow function as a template argument keeps each slow helper separate and non-inlined, as now. I considered the reverse, making the loop call the bound steps, but that ties the loop to the step signature and the operand stack. Sharing the predicate is the smaller change.

Before I delegate, I have to check each `floatOperation` case against the conditions I am deleting, because its body is now the only definition. Plus and minus must match `floatPair`. Multiply must keep the exact-zero exclusion on both sides. Divide must keep the float-dividend requirement, the zero-divisor exclusion, and the fraction divisor checks for numerator and denominator. If any case is looser, results change, so I fix it there rather than paper over it in the step. I also extend the comment on `floatOperation` to state these rules, since it is now the single home for them. I drop the wording about the bound step, which becomes circular.

The dispatch switch that maps `ttPlus`, `ttMinus`, `ttMultiply` and `ttDivide` to step pointers has to return the four template instances in place of the old names. The slow helpers stay as they are. Probably nothing else refers to `add`, `subtract`, `multiply` or `divide` by name, but I should search for them before deleting.

A test should compare the bound steps against the evaluation loop on the same inputs for every operator. The inputs should cover float–float, float–fraction and fraction–float pairs, an exact zero multiplied by a float in either order, division by float zero, division by a fraction with zero numerator, and a fraction dividend over a float. In each case it should check both the value and whether the result stays exact.